The lexer only reads characters in runs, instead of one virtual call at a time, when its source is exactly the multi-threaded stream or the string stream. Any other source, including a plain stream wrapper, a subclass of either, or a user's own source, falls back to the slow per-character path. The fast path is wanted for every source that can offer buffered characters, through a public overridable interface on the stream base class. The threaded stream should keep its locking and pending-count guarantees while taking part in that interface.

Right now CMtLexerStream lets CLexer in through a friend declaration and private OpenRun/CloseRun. OpenRun takes the section lock and, if the stream is not aborted, has pending characters and a good stream, hands out the owned buffer's read range, capped at pending_. If that range is empty it unlocks. CloseRun moves the buffer's read position and counts down pending_, resetting the data event at zero. All of this relies on a custom buffer type with ReadBegin, ReadEnd and SetReadPosition, and on CLexer knowing the concrete class.

I am making lending part of CLexerStream itself, as the virtuals LendRun and ReturnRun, so the lexer can ask any source. The base class lends its streambuf's get area, but only once its own GetNextChar has run, so that a subclass with different reading is left alone. Given that, the owned storage can become an ordinary string stream, and both the base class and this file can read and advance the get area through a shared GetArea helper instead of the custom buffer. GetData then takes the text from ownedStream.str(). Here I override the virtuals and keep the same semantics. I check Ready only after the abort, pending and good() checks, clip end to pending_, keep the lock until ReturnRun, and unlock on every path that lends nothing. The old explicit begin != end test goes away, on the assumption that Ready reports an empty get area as false. I still need to confirm that in the helper.

A test should lex input inserted in several chunks and get the same tokens as with per-character reading. It should also check that the data event resets exactly when the pending count reaches zero, that an aborted stream lends nothing, and that GetData still returns every inserted byte.